The soak test carries its own copy of the machinery for a faulty line. It has a wrapper that drops, garbles, splits and holds back the radio's answers, its own fault and statistics structures, and its own random dice. The simulated radio already has its own drop, garble and split handling. That makes two fault models that drift apart, and the radio run on descriptors never gets late answers. Line faults should live in one place, with the radio, so that the soak test, the virtual line and the descriptor runner all share the same faults, seeds and counts.

Today the soak Session wraps the radio in a FaultWire built from the radio, the apartment and the plan's seed. It builds a LineFaults from six flat plan fields through faults(): drop, garble, split, split_gap_us, delay and max_delay_us. It hands that to the wire in faults_on() and clears it with an empty LineFaults in settle(). At the end, collect() copies answers, dropped, garbled, split and delayed out of the wire's LineStats into five flat fields of SoakResult. The write observer and the trace arrival observer also hang off the wire. Meanwhile SimRadio has its own drop, garble, split and split_gap_us options and counters. So the soak test and the radio model a bad cable twice, with different random sources.

I want the radio to own its line. SimRadio gains a fault line that its answers leave through, with set_line_faults() and line_stats(), and SimOptions carries one LineFaults instead of loose rates. The soak plan then holds a sim::LineFaults directly, with the same rates as before: drop 0.05, garble 0.02, split 0.2 with a 40'000 µs gap, and late 0.1 up to 300'000 µs. "delay" becomes "late" and max_delay_us becomes late_max_us. SoakResult keeps a sim::LineStats called line, where the held-back count is named late. Once the plan is already in that shape, the faults() helper has no work left.

In the session, FaultWire gives way to a plain sim::SimLink(radio_, rig_.apt). SimLink already forwards writes to an observer. It needs an on_arrive hook so the trace can still print answers as they arrive; that hook fires in the radio's send sink before the bytes go onto the apartment's line. faults_on() calls radio_.set_line_faults(plan_.faults), settle() resets it to an empty sim::LineFaults, and collect() takes radio_.line_stats() whole. The session's Dice becomes sim::Dice, so the soak test no longer needs anything from its own fault header. I need to check that SimLink's move semantics and the lambda captures of this stay correct, since the link is a member constructed after radio_.

The seed matters. The old wire took plan.seed separately. Now the line's faults draw from the radio's seed, which the Session already passes as plan.seed. A run should still be reproducible from the plan, though the exact fault sequence for a given seed will differ from before, which is acceptable. The dice stays seeded from plan.seed as it was.

While in this file I'll also shrink mode_number into a table of mode characters per interface mode number: "1", "2", "37", "5D", "4B", "69", "8AC". A scan over that table returns the index, or -1 for unknown characters, the same mapping as the switch. Since c is a single char and find on a string_view of one char can't match anything else, the mapping stays exact.

Elsewhere, run_on_fd's grace period used options().split_gap_us. It now has to add late_max_us when late faults are on and split_gap_us when splits are on, or late answers would be cut off at end of input. broken_promises and describe read r.line.dropped, garbled, split, late and answers. Tests should pin down that a soak run still sees every kind of line fault with a nonzero count, that settle() really stops them, and that a fixed seed gives identical results twice. The virtual line tests should check arrival times under the new line.